When someone runs `quendrix-cli convert one.txt` with just a file name, the command rejects it with "unexpected argument 'one.txt'". That message doesn't help. Convert should instead tell them the file needs a direction, either `--to-ip FILE` (names to addresses) or `--to-name FILE` (addresses to names), and still exit with usage status 2.

At the moment the convert command spec declares no positional name and allows zero to zero positionals. A bare file therefore fails inside the shared argument parser, which produces its generic "unexpected argument" error before RunConvertCommand ever runs. The parser has no way to know which options this file probably belongs to, so the better message has to come from convert itself. I'll change the spec to accept one positional, labelled FILE, with a comment saying it is read only so we can report it. Then in RunConvertCommand, right after the help check and before counting lists, I'll return UsageProblem naming the first positional whenever any positional is present. Checking before the list count means `convert one.txt` alone gets the direction hint and not "missing the list". With a maximum of 1, I expect two stray words still get the parser's generic error, but I should confirm that. The help output will probably now show FILE as well, so help text tests may need a look.

The tests that expect "unexpected argument 'one.txt'" have to change. Both the convert command test and the shared CLI grammar test should pin exit code 2; the shared CLI grammar test should also pin the full message with its prefix, including both direction options, while the convert command test checks the part up to `--to-ip FILE`.